The coroutine probe module registers every C++ coroutine and async generator through a hand-written spec that repeats each parameter list, and the bodies read their arguments only by position. Plain functions elsewhere can already be declared once and registered by name. Coroutine and async-generator bodies should work the same way: arguments reachable by name or position, kept alive for the whole frame and visible to the garbage collector. That includes a declared body handing its arguments to a helper coroutine and still using them afterwards. The spec-based form must keep working too.

Today each probe body is declared as `Coro f(Args a)` or `AsyncGen f(Args a)`, and the two threading helpers as `nb::object f(Args&)`. The body reads `a[0]`, `a[1]`, and the module init repeats the name and parameter list in a FunctionSpec passed to `def`. The runtime finds the arguments by type: `PromiseBase::note_param` records a parameter whose type is `Args` into `slots_.args`. That is how the frame keeps them and how the collector sees them. A declared `Call<decl>` parameter is not `Args`, so that hook does not fire for it, and the argument pack would not be tied to the frame.

What I want is to convert nearly every probe to a constexpr `function(...)` declaration with a body taking `Call<decl>` by value. Each probe then registers with `def(m, body)`, and its argument names live in one place. The parameter names stay the same as in the current specs (`aw`, `work`/`cleanup`, `n`/`leaf`, `log`, and so on), so the Python tests keep calling them unchanged. `end_thread` takes its docstring from the declaration options instead of the spec. `run_in_thread` goes from `Args&` to a `Call` taken by value.

I could convert every probe, but then the FunctionSpec path with an `Args` parameter would have no coverage. So I keep `await_all` (it needs a var-positional parameter anyway), `guarded`, `count` and the `live_frames` lambda on the spec form. Each of them but the lambda gets a comment saying why. That keeps one plain coroutine, one coroutine with a guarded C++ local, and one async generator on the old path.

The runtime side probably needs an extra `Args` slot in `FrameSlots`, plus a branch in `note_param` for parameter types that offer to hand over their arguments. The `Call` moves its pack into the frame, and `slots_.args` points at that copy. That way the arguments outlive the caller's temporaries and stay in what the collector traverses. `nest` calls `a.global("nest"_n)`, so `Call` has to offer `global` as well. The header comment's examples should show the declared form and mention the `Args`-by-value form for FunctionSpec.

The delicate case is a declared coroutine that moves its `Call` into another coroutine. I add `lend`, which awaits `lent(std::move(a))` and then reads `a.get<"value">()`. This only works if the helper's frame borrows what the outer frame already owns rather than taking it over. Once the outer frame has adopted the pack, the moved-from `Call` must still reach the outer frame's arguments, and the helper's adoption must probably come back empty or point at the existing pack. Sharing the same declaration between `lent` and `lend` also exercises lookup by name through `get<"aw">`. The remaining conversions are mechanical: `a[i]` becomes `a.get<i>()` throughout, including the awaits inside try blocks and the `pending` temporary in `recover`.

Tests should pin down several things. `lend(aw, value)` must return `(value, result of aw)`. Every converted probe must keep its current behaviour: tracebacks naming the co_await line, the runs-off-the-end error, `GeneratorExit` handling, and athrow and aclose on the generators. After these calls the live-frame count must drop back to zero. A reference cycle through a declared coroutine's arguments must still be collected. The spec-based probes must behave exactly as before.